The regularization weight in the enhanced reconstruction is currently tuned by an undocumented environment variable that multiplies lambda. Also, the balance between the data term and the prior drifts as the number of input frames changes. Lambda should behave consistently regardless of frame count and should not depend on hidden environment state.

Right now EnhancedReconstruct sets weights.lambda to settings.lambda multiplied by the LM environment variable when it is set, and by 1.0 otherwise. That looks like a tuning leftover: results silently depend on the process environment, and it pulls in cstdlib just for getenv and atof. The real problem the knob was probably covering is a scaling mismatch. The data term sums over every observation, while the prior sums over HR pixels. Adding frames makes the data term heavier, so the effective regularization weakens as frames are added.

I'll drop the env lookup and scale lambda by the observation density, model.ObservationCount() divided by grid.width times grid.height, computed in double so the pixel product cannot overflow int. I also multiply by a fixed kPriorGain. That constant probably still needs to be defined next to these weights so that settings.lambda keeps a sensible default magnitude. Default lambda values and any callers that set LM should be rechecked. A test should check that doubling the frame count (duplicating frames) gives the same result.